The screenshot tool that renders the app's windows to PNG always draws them in one language, whatever the desktop uses. Now that the app has an English catalogue, screenshots should follow the desktop language, so that running under an English locale gives an English window for the docs.

Today the screenshot program's main checks its arguments and goes straight to creating the QApplication and calling SetUpApplication, without choosing a language. So every text comes from whatever the default is, and an English screenshot can't be made. The CLI now picks its language up front with UseLanguageFromFile, taking it from its own option and EnglishCataloguePath. The GUI code also reads ShownLanguage when it builds the menu and the language item. The screenshot tool should behave like the desktop app, so I take the language from LanguageFromEnvironment, which reads LANG and similar variables. I point it at the catalogue the build defines as VESK_CATALOGUE_PATH, because a test tool should use the catalogue it was built with and not look for an installed one.

The call has to come before the QApplication and any window exists. Menu captions and accelerators are built from the translated texts, and WithAccelerator now marks English captions differently from Chinese ones. I need platform/language.h, and the build has to define VESK_CATALOGUE_PATH for this target. A test should check two things. With LANG=en_US.UTF-8 the window renders English captions with the letter marked inside the word. With a Chinese locale the bracketed "(&F)" form stays.